The mock server should stay fast on repeated requests, which probably means reusing rows it has already read, but it must never answer from data the database no longer holds. Three cases matter. An override edited through another connection to the same database file, such as another process or a restore check, must show up on the next request. A rescan that drops a route must make it 404, and a rescan that restores it must serve it again. A change made inside a transaction that is then rolled back must not leak into answers.

The "served from memory" step in the new test assumes the server reuses what it read for a route. Any such reuse is only correct if every kind of writer invalidates it. A scheme driven by calls in our own repository code would catch a rescan through endpoint_repo_->Replace and a SaveOverride. It would miss a commit made by a second Database::Open on the same file. It would also be wrong in the other direction if it reacted to a write that later rolls back. So I want the freshness check tied to what the database has actually committed, not to who called what.

I'm inclined to compare a commit-level marker before each answer. That marker is SQLite's data_version for commits from other connections, combined with something bumped on our own connection's successful commits. If it has moved, I drop everything kept. A row-level update hook is tempting, but it fires for statements that later roll back, so it would evict too eagerly. That is harmless for correctness but defeats the point, and it still says nothing about other connections. How the server's reads relate to the test's connection still needs a look. If they share a connection, reads during an open transaction could see uncommitted rows, though the test only asks after the transaction's scope ends.

The test should cover all three cases in order. First, two identical answers of "200 one". Then an UPDATE through a separately opened connection, after which the answer must be "200 two". Then a Replace without /api/users, which must give the exact 404 body `{"error":"no matching mock route"}`. Then a Replace that adds GET /api/users back, after which the status must be 200. Last, a new override "three" is saved, and an UPDATE inside a transaction that is never committed must still leave "200 three".